When no audio driver or device is available, every attempt the game makes to open the sound device prints its own "the sound stays silent" line, and the game opens the device more than once. The repeated lines clutter the log without telling the user anything new. The log should report the missing sound once per process, still with SDL's reason, while the sound simply stays silent as it does now.

SdlAudio::open calls note() in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and the other is when SDL_OpenAudioDevice returns 0. Each message carries SDL_GetError() and the call returns DSERR_NODRIVER. On the device failure it also quits the audio subsystem if this open started it and clears subsystem_, so the next open starts from scratch, fails in the same way and prints again. The failure and its recovery are both fine. Only the repetition is unwanted.

I'll put a small helper in the anonymous namespace. It guards a one-time note with a function-local static std::atomic<bool>, and the exchange(true) means only the first caller prints, even if opens happen on different threads. The helper takes the short reason, such as "SDL audio unavailable" or "SDL audio device unavailable", and appends ", the sound stays silent: " and SDL_GetError(). Both failure paths go through the same flag. If the subsystem fails once and the device fails on a later open, only the first reason appears, and that is acceptable because either one means silence. The error string has to be read at the moment of failure, which it is, because the call happens before SDL_QuitSubSystem. This needs <atomic>. A test should open twice with audio forced unavailable and check for exactly one line on stderr and DSERR_NODRIVER both times.